On Windows systems where UTF-8 is set as the ANSI code page, DecompressFitsFile refuses every file and returns 0, even for names that are valid. The conversion should accept any name that the code page can represent exactly and still refuse names it cannot. It should also be testable against specific code pages, such as 936 and UTF-8.

Today ToNarrowPath, which is internal to the conversion file, always converts with CP_THREAD_ACP, passes WC_NO_BEST_FIT_CHARS, and asks for the used-default report. Windows rejects both of these for UTF-8, so when UTF-8 is the ANSI code page, WideCharToMultiByte returns 0 and every name fails. I will replace it with an exported NarrowPath that takes the code page as a parameter. The callers in DecompressFitsFile pass CP_THREAD_ACP, so their behaviour is unchanged, and tests can pass 936 or CP_UTF8 directly. I keep the first attempt as it is. If it fails with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER, I retry with WC_ERR_INVALID_CHARS and a null default-character pointer. Then a lone surrogate still fails instead of being replaced. I would rather retry than check for CP_UTF8 up front, because the thread ACP is not the literal CP_UTF8. I also start checking that the second call returns the expected size.

The header needs <string> and the declaration. The test should cover several cases. A Chinese name must come out as its exact GBK bytes under 936 and its exact UTF-8 bytes under CP_UTF8. "Mö" must be refused under 936, because it would otherwise best-fit to "o", but accepted as UTF-8. A lone surrogate must be refused under UTF-8, and an empty path must always be refused.